Callers of the decoder have no machine-readable description of the JSON it produces for each kind and version. They must guess it from examples. The tool should be able to print a JSON Schema for one kind and version, or for all of them. The schema should be derived from the same declarations the decoder uses, so it cannot drift from what is actually written.

Today a `Layout` holds the version, the precomputed envelope opening text and a `Transcoder` pointer to the payload's `transcode`. That is everything decoding needs. Building a schema, though, needs two more things: the family tag that names the outer envelope key, such as "Samples", and a way to ask the payload type to describe itself. The codec schema types are getting static `describe` functions. I'll store a `codec::Describer` pointer to `Payload::describe` next to the transcoder, plus `FamilyTag.view()` as a `string_view`. Both come from the same template arguments `layout()` already receives. Recovering the tag by parsing `envelope_open` would be fragile, so I keep it as its own field.

Because `layout()` is constexpr, the tag view has to point at static storage. I still need to check that `FixedString::view()` refers to the template argument object rather than a temporary. The decode side then walks `families()` and calls `layout.describe`. A test should check that every supported layout produces a schema whose envelope keys match what decode actually writes.